Every QUORL tool currently has to spell out its required parameter names in a separate override, kept apart from the parameter list it describes, and each tool file repeats the same boilerplate. Requiredness should sit on each parameter, and per-tool wiring should be uniform and short, so adding a tool is less error-prone.

Right now QUORLToolGetGodotErrors, like most other tools, overrides get_required_parameters and returns an empty TypedArray<String>. That list lives apart from get_parameters, so the two can drift. QUORLToolAttachScript shows the risk: it names NODE_PATH and SCRIPT_PATH once for the parameters and again for the required list. The fix is to mark requiredness on the parameter itself with set_required() and drop the override, leaving the required list to be derived from the parameters. The Godot errors tool has only optional parameters, such as the line count that defaults to DEFAULT_LINE_COUNT, so its override simply goes away.

I'm also moving the per-tool entry-point boilerplate into a shared QUORL_TOOL_ENTRY_POINTS macro in quorl_tool_helpers.h. Each tool .cpp includes that header and invokes the macro once, inside namespace godot. The header declarations probably also need the get_required_parameters override removed, and the base class must build the required list from the parameters' required flags. A test should check that attach_script still reports both paths as required and that this tool reports none.